When saving a diagram picture fails, the user only gets a generic file-saving warning, and the reason for the failure is lost. The save path should keep the specific failure reason from the most recent save, so it can be reported or inspected. A save that succeeds or is rejected early should leave no stale reason.

Right now DiagramEngine::Save treats diagram::SavePicture as a boolean. A false result turns into the kFileSavingErrorMessage notice, and why the write failed is discarded. I'll have SavePicture return a result that carries a failure string, and store that string in a member, lastWriteFailure_, so callers can ask for it after Save returns. An empty string means success, and the notice is raised only when the string is non-empty. The other option is to put the reason into the Notice text. That would change the user-facing message and the Notice shape, so I keep the reason separate.

The member is cleared at the start of Save, so the early return for PictureFormat::None doesn't leave behind the reason from an earlier failed save. That also means a later success resets it. The SavePicture signature, its other callers, the header declaration of the member and probably a getter still need a look. Tests should cover three cases: a failing write keeps a non-empty reason and returns the warning, a failure followed by a None-format save clears it, and a failure followed by a successful save clears it.